A form that saves a matter is refused whenever anyone else has written that row since the form read it. This happens even when the other writer only touched fields the form never shows, such as the recalculated money totals. A user editing one field loses the save and has to cancel and reopen for no real reason. A save should keep the other writer's changes and apply the user's own. It should be refused only when both sides changed the same field to different values. In that case the form stays open and a "Record Was Not Updated" message is shown.

Right now the table's prepared update sets every column and matches on both zRowId and zRowVersion. Any earlier write bumps the version, so a form holding a stale copy is refused outright. That write could be a totals recalculation or another window changing one unrelated field. The form test currently asserts exactly that: a change to Reference elsewhere makes a ShortName edit fail, and the form is cancelled. That is the behaviour I want to replace.

The update already receives two records, the stored one and the changed one; recalc calls matters.update(*stored, changed). The form's "before" is its read copy, so I have the three things a field-level merge needs. The read copy is the base, the form's record is mine, and the row as it is now is theirs. A field only I changed takes my value. A field only they changed keeps theirs. A field both changed to the same value is fine. A field both changed to different values is a real conflict and refuses the save. With that logic the single fixed all-columns UPDATE string no longer fits. I'll probably build the SET list per call from the fields that actually differ, rather than keep the version check as the whole decision.

Recalculation needs care too. recalc writes even when the recomputed totals equal the stored ones, and that needlessly bumps the version. I'll pull the comparison from recalcAllMatterTotals into a shared totalsDiffer. recalc should just commit without touching the row when nothing moved. cannotUpdate currently returns an empty title; it should carry a "Record was not updated" title unless the status already has one. A lock met while writing should also read as a failed update, not as a record that could not be read. That changes the expected title and message in the lock test.

Unrelated to merging, I'm also making a date field refuse days outside the picture's range. Zero, meaning no date, is still allowed. The refusal gives a "Range Error" naming the field and the dd/mm/yyyy bounds.

The form test should loop over cases, each starting a fresh form from the same stale read copy, after another context has changed Reference and TotalValue. In the first case both sides change Reference differently: the save is refused, one prompt titled "Record Was Not Updated" appears, and ShortName stays "Original". In the second case the form sets Reference to the same value the other writer chose, and the save succeeds. In the third case the form changes only ShortName, and the save succeeds with "Again". Every case must leave Reference as "theirs" and TotalValue at 123.45, which shows the other writer's work survived.